The class that owns the observatory servers (Alpaca and MQTT) is called TIntegrations and lives in integrations/integrations.h. The name says little about what the class is. Its T prefix also makes it look like the settings structs (TAlpacaSettings, TMqttSettings), although it is a running service with threads of its own. The session side uses the word "integrations" for a different, broader object, so the two are easy to confuse. The class should get a clear name and a matching header, and every user, the MQTT broker tests included, should be updated to it. Behaviour must not change.

Today the MQTT broker tests build their publisher as TIntegrations and include "integrations/integrations.h". The constructor takes the Alpaca settings, the MQTT settings and, optionally, IntegrationsOptions. The tests then call Start, PollArrived, SetStatusListener and StatusText, and check both the status strings and what the broker receives. The class is one object that runs the Alpaca server, Alpaca discovery and the MQTT publisher on their own threads, and each poll leaves a copy of its reading with it. The name TIntegrations hides all of that. Its T prefix puts it in the same family as the plain settings structs TAlpacaSettings and TMqttSettings, which it is not.

The confusion gets worse on the station side. There the session keeps a class also called Integrations, behind a SessionIntegrations interface. That object wraps the observatory servers together with the web server. So one word names two layers. I am renaming the core class to ObservatoryIntegrations in a header named observatory_integrations.h. The session layer becomes SessionServices, with a RunningServices implementation, because it covers more than the observatory integrations. I considered keeping the header name and only renaming the type. That would leave the include path and the class name out of step, so I am moving the file as well. I am not adding a typedef under the old name either. Keeping TIntegrations alive would keep the ambiguity alive.

In this test file the work is mechanical. The include switches to the new header, and every local of type TIntegrations becomes ObservatoryIntegrations. That covers the ones in the poll test, the last-will child process, the broker restart, availability, the non-blocking poll test, and the refusal test including its "bad" instance with the wildcard topic. The constructor arguments stay exactly as they are, with the default options where the tests omitted them. Other users need the same treatment. The Alpaca rig's member and its accessor, the Alpaca HTTP port-in-use test, the implementation file with every member definition, and the session services file all change. Anything else that names TIntegrations or the old header, such as the window or the vesk-cli serve path mentioned in the class comment, probably needs the same rename and still needs a look. The build files also need the moved source and header names.

The edge cases to watch are the ones where a name could slip through. The copy constructor and copy assignment stay deleted under the new name. The destructor still calls Stop. The forked child in the last-will test builds the object after prctl, and that order does not change. No status or log string contains the class name. "Alpaca: off | MQTT: waiting for the board's first poll" and the wildcard message read the same, so the expectations are untouched.

For tests, nothing new is needed. The existing MQTT broker and Alpaca HTTP suites should compile against the new header and pass with the same expectations, and that is the check that this is purely a rename. A stray include of the old header would fail to compile, and that is what I want, because it catches any user I missed.